Reloading an unsaved-free customer tab, and the other store callers, load a customer by pointing the shared state's current image at the target and reading failure text from shared state. This is fragile and loses the loaded version. Each load should take its image directly, report its own failure reason, and record the version it was read at so later saves guard against overwriting others' changes.

Today ReloadCustomer swaps state_.CurrentImage to the document's image, clears state_.ErrorText, calls hooks_.LoadCustomer(code) for a bool, then restores the old pointer and shows ErrorText on failure. The load depends on hidden global state: it needs a save-and-restore dance around every call, and the reason lives in a shared string any other routine might touch. The version the customer was read at is not passed back to the caller, so a later save cannot check against it.

I am changing the store's LoadCustomer to take the image explicitly and return a TStoreAnswer<TStoredVersion>, and I am updating every caller together: OpenCustomer, the import's LoadStored, the command-line LoadInto and the change-set LoadInto. That is cleaner than keeping the image swap in the RAII guard the import used, which hid the same swap alongside quieting progress. On failure I still warn with a leading line break and loaded.Reason(), then skip that tab. On success I record the version with document->SetSeenVersion(code, *loaded) before markSaved. A test should check that reloading stores the new seen version, and that a failed load leaves the tab's saved state and the previous version untouched.